The album-folder window tests count "copies" syncs from a fault hook that now also runs on the picture cache's writer threads. Every call, from any thread, writes the plain int counter, so those tests race. Only the window thread should ever touch the counter.

In both tests, ASaveWhosePathLeadsElsewhereWritesNothingThereAndFails and TheCopiesWaitingGoWithTheirAlbum, the hook does `syncs += (thread is window && step is "copies")`. The condition already filters by thread, but the compound assignment still reads and writes `syncs` on every call. A call from a cache writer thread adds zero, yet it is still an unsynchronised read-modify-write of the same int that the window thread updates and the test later reads. This was harmless while the hook only ran on the writing thread. Now that the hook is asked from whatever thread writes, it is a data race.

I could make `syncs` a std::atomic<int>. The simpler fix is to increment only inside an `if` on that same condition, so other threads never touch the variable. The count stays exactly what the tests mean: syncs of "copies" on the window thread. The captured reference stays valid because removing or replacing the hook now waits for calls still under way. The existing expectations on `syncs` stay as they are. A run under a race detector is what should pin down that nothing races.